GigE Vision cameras lose and resend packets, but today the only transport figure we report is lost frames. Stream health should also show how many packets were resent and how many never arrived since the last StartGrab, as read-only camera info items 14 and 15 (CAM_INFO_RESENT_PACKETS and CAM_INFO_MISSING_PACKETS). They should be empty for transports without packets. Separately, a camera whose transport drops out should end up both closed and disconnected in one step.

Today the camera device base exposes transportLostFrames(), which defaults to zero, and the header comment lists items 3, 4, 10, 12, 13 and 58 as following the camera's state and unwritable. Nothing yet carries packet counts. I want a virtual hook on the base that packet-based transports override: it fills resent and missing and returns true. The default returns false, so simulated or non-GigE cameras answer with an empty string rather than "0". That distinction matters because the health monitor treats packet figures as present only when both strings are non-empty. A plain zero-returning getter like transportLostFrames would make every camera look as though it counts packets. I also need to extend the read-only comment to items 14 and 15, and info() and setInfo() have to handle them. That part probably lives in the implementation file and still needs a look.

For loss handling, the Aravis camera now drops the lost device on the event thread and checks which connection the report belongs to. It needs a protected way to clear m_open and m_connected together without stopping the grab, because the implementation releases the device afterwards itself. Tests should check that the packet figures are empty for the in-process fake camera and numeric for the loopback GigE camera. They should also check that unplugging the camera mid-stream leaves it not connected and lets it be bound again.